Several test files each carry their own private copies of small file helpers: reading a whole file, writing a whole file, and in one case reading a file's permission bits. The copies have drifted apart in how they report failure. I want one shared version that all the tests use, so their behaviour is consistent and the code is not duplicated.

This test file defines its own readAll and writeAll in an anonymous namespace. Its readAll returns an empty QByteArray when the open fails. Its writeAll calls qFatal unless the open succeeds and the write returns exactly bytes.size(). Other tests have their own variants. The profile-file test returns "<unreadable>" on a failed read, checks the open with QVERIFY and never checks the write. It also has a stat-based modeOf. The add-draw window test repeats the empty-array readAll. I am moving all of these into one shared test-support header, test_files.h in testsupport, and pulling them in with using-declarations so the call sites stay as they are.

I need to settle one failure contract in the shared header. I prefer this file's qFatal approach to the QVERIFY approach. QVERIFY only returns from a void helper, so a failed write would let the test keep going silently. For readAll, I need to check whether any profile test compares against "<unreadable>". If one does, switching to an empty array could change what that assertion means. The tests should still pass unchanged once the shared helpers are in place.